Today the server opens its SQLite store without checking whether the file is damaged. It then goes on accepting uploads and sending receipts for rows that may be lost. When the file is corrupted, or is not a store at all, the server should refuse it at startup. The message should name the file and say what is wrong, and the file should be left untouched so its owner can restore or move it.

At present the Store constructor opens the database, sets the busy timeout, and goes straight to switching journal_mode to WAL and synchronous to FULL. After that come the schema and migration work. None of this checks the pages themselves. A store with broken pages may only fail much later, possibly after a receipt has already been sent. A non-database file may be changed by the WAL switch before anyone notices. So the check has to run right after the busy timeout and before the first PRAGMA that writes. I'll use PRAGMA quick_check instead of integrity_check. It is cheaper on every start and still catches damaged page headers.

quick_check returns rows, "ok" when clean. I'll join every other row into the message, capped near 500 characters so a badly broken file doesn't produce a huge text. On a file that isn't a database, preparing or stepping the statement throws Error itself, so I catch that and use its text as the problem. The final message starts "Banco de dados <path> está danificado (", and the test checks for that prefix. Tests should cover two cases: page headers overwritten in a seeded store, and a file filled with junk. Both must throw, and the file size must stay the same.